In the browser's detail grid, hovering a file should show a tool tip with the full file name followed by one line per visible column: size, type and date modified. This lets users read a name or value that the column is too narrow to show in full. A name containing a bar character such as "pipe|name.png" must still show whole and not be mistaken for a column separator.

The existing test barInANameKeepsTheColumns already checks that a name with a "|" in it keeps its columns apart. It does this through the viewer's status message, which contains the type text and not "name.png". The hover tool tip is a second place where the name and column values are joined into one string. I want it to be the name first, then "Size: ", "Type: " and "Date Modified: " lines, using the same labels as the column headers. The tool tip code probably belongs in the grid's viewport event handling, and that still needs a look.

For the test, I build a QHelpEvent of type ToolTip at the centre of cellRect(0) and send it straight to the grid's viewport, because simulated mouse hover is unreliable. I wait with QTRY_VERIFY for QToolTip::isVisible(), then split QToolTip::text() on newlines and compare it exactly against the expected lines. The exact comparison pins down both the order and that the bar character stays inside the name. The test needs the QHelpEvent and QToolTip includes.